Some tests in the outside-change suite cover the same ground twice. One test checks only that storing the dates leaves a note written outside alone, with the month field showing "2/22" and no messages. The watched-folder test about pending typing already walks through that store. Fold the duplicate into the broader test so each behaviour is pinned in one place and the suite stays lean.

`aStoreOfTheDatesLeavesANoteWrittenOutsideAlone` calls `rewriteNote()` and `typeFebruaryAndMoveOn()`. It then checks three things: the note file 山田太郎.txt still holds `theirNote`, `field(0, 3)` is "2/22", and `shell.messages` is empty. `WatchedFolder.typingPendingIsNotReplacedAndMeetsTheChangeAtTheStore` retypes "2/22" into month cell 2, rewrites the note, and after the store asserts the same file bytes and the same field. It also checks that `records()` has 4 entries. The only thing it lacks is the empty-messages check. So the narrower test adds nothing except that last assertion.

I plan to delete the standalone test and add `EXPECT_TRUE(shell.messages.isEmpty())` at the end of the watched-folder test. A one-line comment will keep the removed test's intent readable. One difference needs a look: the two tests reach the store by different routes. One uses `typeFebruaryAndMoveOn` under the `OutsideChange` fixture, the other uses a retype under `WatchedFolder`. I should confirm that the watched-folder path really exercises the store of dates that I want to keep covered. The merged test must pin three things together: the outside note is untouched, the typed date is stored, and no message reaches the user. The typing tests in another file are being consolidated the same way.